The entry and logon programs each carry their own identical helper that logs a failure caught in a catch block. Two copies can drift apart, and every new program would need a third. There should be one shared logger of caught failures, used by every program.

Today the entry file defines entpLogCaught, which is declared in entry.h. The logon code has its own lgnLogCaught with the same body. Each one rethrows the active exception, takes what() from a std::exception or falls back to "Unexpected failure", and writes it at level "WARN" with the procedure name. The only real difference between them is the name. I'll move that body into the common log header as an inline cmnLogCaught. It gets a level parameter that defaults to "WARN", so the existing calls behave the same while a caller can still pick a stronger level. Putting it in the header next to logWrite makes sense, because it depends only on logWrite and <exception>.

After that, the local <exception> include goes away here. Every call site in both programs switches to the new name, and entpLogCaught is dropped from entry.h. Files that used the old helper through entry.h now need to include common/modCmnLog.h. The edge cases are a non-std exception and a call made outside a catch block. The first is covered by the fallback text. The second must not happen, because the bare rethrow would then terminate. A test should check the logged text and level for a std::exception, for a thrown int, and for an explicitly chosen level.